The web-map offset benchmark reports wall-clock time, so its figures swing whenever the machine is busy with other work, and runs cannot be compared reliably. It should report the processor time this one-threaded process actually spends, so the numbers stay steady on a loaded machine. The header comment should say the times are processor time.

Right now Seconds takes a std::function, reads std::chrono::steady_clock before and after running it, and returns the difference as a double. That is elapsed wall time, so any scheduling delay or competing load gets counted against the offsets, the inverses and the row conversion. The benchmark runs in one thread, so per-process CPU time measures the same work without that noise. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime into a timespec and turn it into seconds. std::clock also gives process CPU time, but its resolution can be coarse and the clock_t it returns can wrap, while timespec gives nanoseconds.

This only works because the process has one thread. If the conversion code started worker threads, process CPU time would add up all their time and no longer match elapsed time, so I'll say in a comment that the process is one-threaded. clock_gettime and CLOCK_PROCESS_CPUTIME_ID are POSIX, and the POSIX declarations come from <time.h> rather than <ctime>, so I still need to check that this builds on every platform the benchmark targets. The Clock alias and the <chrono> include go away, <ctime> comes in, and Report keeps taking a double as before.